The game's state procedures (start, main, pause, game over, and the item, outfit and option screens) each repeat the same message handling: enter on create, leave on destroy, one frame per tick, 0 for a spell, and an assert for anything else. The three screens also share an identical leave step. The copies make it easy for one state to drift from the others and hard to see what each state actually does. I want each state to state only its own enter, leave and frame work, with exactly the same runtime behaviour as today.

Today every state procedure reads the message type from `P1::GetTaskMessage(self)` and runs the same chain: `TASKMSG_CREATE` does the state's setup and returns 0, `TASKMSG_DESTROY` does its teardown and returns 0, and `TASKMSG_FRAME` runs its per-frame step and returns 0. Anything else goes to `Unhandled`, which returns 0 for `MsgSpell` (spell 100 arriving while a menu or screen is open) and otherwise hits `VM_ASSERT(!"Invalid State")` and returns -1. Seven procedures copy that chain. The item, outfit and option screens all tear down with the same two calls, `ResumeGamePools()` and `SetGameDrawEnable(1)`.

The dispatch itself is the repeated part, so I'm moving it into one helper that takes the handle and a small record of three function pointers: enter, leave and frame(Handle). That helper also takes over the spell-returns-0 rule and the assert from `Unhandled`. Each state then becomes a static const record plus one call. Captureless lambdas convert to plain function pointers, so short enter and leave steps can stay inline. The longer frame bodies for the screens become named functions next to `PauseFrame` and `MainFrame`. The shared screen teardown becomes one named function, and all three screens point at it.

I'm keeping the seven procedures as separate functions rather than folding them into one procedure driven by a table. `SwitchTo`, `CurrentGameState` and `s_state = &GameStateStart` work with the procedure addresses, so each state probably has to stay a distinct `TaskProc`. I'm also not using virtual classes. Every state is stateless and the task system calls a plain function, so a struct of function pointers is the lightest fit. Since the procedure signatures don't change, callers shouldn't need any edits. I should still check that nothing else calls `Unhandled`, since it goes away.

A few cases need care. `GameStateMain` is the one state that does real work on a spell: with `SPELL_GAMEDATA_DEAD` it switches to game over. It has to check for the spell before calling the shared helper, because the helper would otherwise swallow the spell with a silent 0. Message types are distinct, so handling the spell first doesn't change how the other three messages are treated. Main now reads the task message twice, once itself and once inside the helper. That assumes `GetTaskMessage` has no side effects, which I should confirm. `GameStateStart` has no teardown, so it gets an empty function instead of a null pointer, and the helper never has to test for null. `GameOverFrame` takes no handle, so it is wrapped in a lambda that ignores `self`.

The per-state side effects must stay exactly as they are. Pause still pauses the pools and creates the end menu on enter, and destroys the menu before resuming the pools on leave. The option screen still pauses the pools, turns drawing off and creates the screen, in that order. The item and outfit screens still record the last screen as 0 and 1 before pausing the pools. The screen frame steps keep their result mapping. For the item screen, 1 opens options, 2 opens the outfit screen, 3 returns to main, and any other result does nothing. For the outfit screen, 2 opens items and 3 returns to main. For the option screen, any result from 1 to 3 opens the item screen with -1.

Tests should drive each state with create, destroy and frame messages and check the resulting calls, including the order within pause and option enter. Every state should return 0 for a spell. Main should switch to game over on a dead spell and ignore other spells. An unknown message type should still assert and return -1. All three screens should resume the pools and re-enable drawing when they are left.